The hard test fixture can only run zrdkmpgt in the private mount namespace where /dev is swapped for a test directory holding a "log" socket. Tests need to run other programs under that same setup too, with zrdkmpgt still the default so existing tests keep working unchanged.

Right now HardFixture::runWithDev takes a body and a devDir. It uses unshare to make a private mount namespace, bind-mounts devDir over /dev, and then execs zrdktest::programPath() with the preload restored from KRV_PRELOAD. That path is fixed, so a test that wants some other executable to log through the fake /dev/log has no way to get there. The e2e fixture is getting a command override too, so the two fixtures should probably offer the same flexibility.

The smallest change is a trailing program parameter that defaults to an empty string. When it is empty, programPath() is used, so every current call site compiles and behaves as before. I'd rather do this than add a second near-identical helper, because the whole unshare and mount script stays in one place. The program is still passed as "$2", so paths containing spaces are fine. One edge case is that only a single executable path is supported, with no extra arguments. A test should cover both cases: the default run still reaches zrdkmpgt, and a program passed in is the thing that actually runs under the bound /dev.